The zoom echo composite and the glow layers are only checked when drawn into an 8-bit RGBA frame, but the window they actually draw into has no alpha channel. The shaders are about to sum only the colour when the target has no alpha, because about a tenth of the glow pass's work goes on an alpha channel nothing keeps. That path needs tests. The one-pass echo should still add up exactly as the separate copies do in a frame without alpha, for the replacing, tinted and saturating cases alike. Otherwise a colour-only mismatch would reach the window unnoticed.

Today the OnePassAddsUpAsTheCopiesDo test sets up a testgl::ShowSizedFrame and compares the single-pass ZoomEcho against copies drawn one by one. That frame has alpha, so only the vec4 program path is ever exercised. The programs are gaining a colour-only variant: the layer programs check GL_ALPHA_BITS, and the echo program's cache key is to carry a colour-only flag. The vec3 sums and the gl_FragColor with a constant 1.0 alpha would then never run under test, even though that is what the window uses.

I'll add a withoutAlpha field to EchoCase, defaulting to false so the existing cases stay the same. When it is set, the test emplaces a ColourOnlyFrame in a std::optional after the show-sized frame and asserts that it is Usable, so a driver that cannot give an alpha-less target fails loudly rather than silently testing the RGBA path. It has to be created before drawing starts so that both the reference copies and the one pass go into it. PrintTo should mention the frame, so the new instances read differently from their RGBA twins. The glow-layer test file gets the same treatment with its own no-alpha cases.

For cases I'll repeat three existing ones rather than invent new ones. The nine-copy case where the first copy replaces checks the dual-source replace with no destination alpha. The tinted wide-step seven copies check per-channel colour sums. The four half-bright copies check that saturation clamps at 255 in the vec3 min. The test should pin down that the colour the one pass produces matches the copies drawn one by one. How the existing comparison treats alpha in a frame that has none still needs a look, so that a missing channel does not make it pass vacuously or fail spuriously.